When a user applies a criterion through the global filter dialog, the whole query is switched to read-only for good. Every later statement of that list then runs read-only too, including its own normal statements. Only the user's filtered statement should run read-only, and the list should otherwise behave as before.

Right now Query::open() and Query::exec() both pick the connection access from m_readOnly. The filter hook sets that flag through setReadOnly(true) whenever the chosen SQL differs from the query's sqlText(). Once it is set, nothing ties it to the statement that caused it, so every later open or exec on that query asks for ReadOnly. I want the read-only request bound to one specific statement. The filter will record that SQL with setReadOnlyStatement, and both execution paths will ask runsReadOnly() instead of reading the flag directly. runsReadOnly() probably still honours an explicit setReadOnly and adds a check that the text about to run matches the recorded statement. Keeping the decision in one helper stops open() and exec() from drifting apart.

Edge cases: a cancelled dialog must record nothing. The SQL that is compared needs a look: is it the raw SQL text or the translated form the connection receives? The comparison has to use the same form the filter stored. Tests should show that the filtered statement runs ReadOnly, that the list's original statement still runs ReadWrite afterwards, and that setReadOnly(true) still forces ReadOnly.